The screenshot tool that captures every dialog of the application never captures the draw configuration dialog behind the "Neu" button on the draw page. It also never captures the two-list picker used for selecting tables. Both dialogs therefore go unreviewed, and layout regressions in them would slip through. The tool should capture both dialogs alongside the existing ones.

The capture program's main function already walks the main window, configuration and tournament menu. It then runs `modal` for the info and data center dialogs, which runs a given function and grabs whatever modal dialog opens. I want the draw configuration dialog too. The natural route is the draw page's own "Neu" button, reached through `w.auslosung()->knopf("Neu")`, so the screenshot shows the real dialog as users open it. The button may be missing or disabled in the fixture state, for example if no tournament or competition is selected. So I guard on a null pointer and on `isEnabled()` and skip the capture rather than crash or hang waiting for a dialog that never appears.

The two-list picker has no single obvious entry point that works with fixture data. So I build a `ZweiListenDialog` directly with the prompt and the main window as parent. I fill it with twelve "Halle 1" tables on the available side and one "Halle 2" table already selected, which gives both lists content to lay out. I scope it in its own block so it is destroyed after `exec` returns. This needs the includes for the draw page header and the picker. The draw page layout is changing at the same time so it no longer widens the window, which makes a fresh capture worthwhile.